General-purpose helpers such as the result type and text trimming or lower-casing sit inside the domain layer, and several files keep their own private copies of blank-trimming. These should live in one shared place outside the domain, so every part of the project uses the same code.

Right now readStrictJson returns a Result and calls fail, both taken from the domain result header. Decimal, parseAmount and readTradeFilter do the same. Meanwhile the decimal source has its own trimBlanks, the JSON reader has its own isBlank, the amount and filter code call trimmed, and asciiLower is declared in the trade filter header. The duplication is the problem: each copy can drift, and code outside the domain cannot reach these helpers without depending on domain. I am moving the result header and the text helpers into a common namespace, and each caller names common::Result, common::fail, common::trimSpace and common::asciiLower explicitly. I prefer that to a using-declaration, which would hide where the names come from.

In this file, readStrictJson's signature and every fail call change to the common versions. Its logic stays the same: NUL bytes and parse failures still give NotJson, and a refusal from the builder is still passed through. One edge case needs care. The removed trimmers tested with std::isspace, so trimSpace probably needs the same definition of a blank. The tests that already cover padded amounts, blank text and strict JSON refusals should keep passing unchanged.